In the benchmark file, three benchmarks that need the program's windows (BM_WholeTickPaced, BM_LiveChartAdd and BM_TickAddingPoint) each set them up and tear them down with the same lines repeated. Each copy resets all state, creates the forms and marks the view as switched so that showing the main window does not start a port search. Teardown is repeated the same way. Any future change to that setup has to be made in three places, and one copy could easily drift. I want one shared way to bring the windows up and take them down, with behaviour unchanged.

Today each of the three window benchmarks has the same three setup lines: ResetAllState(), CreateForms(), and Discovery.ViewSwitched = true with a comment that showing the window must not start a port search. They end with the same two lines, DestroyForms() then ResetAllState(). Polling in these benchmarks is driven by the benchmark itself, through Timer1 disabled or ticks called directly. So the guard on ViewSwitched matters: without it, Form1->show() would probably start a discovery search and disturb the timings. That guard is the piece most likely to be lost if someone copies setup into a fourth benchmark and misses one line.

I'll add two small file-local helpers next to TheSandbox(), StartWindows and EndWindows, and keep the comment in one place explaining why the view is marked switched. I prefer this over a fixture class or an RAII guard. These are plain Google Benchmark functions, and each one has its own steps between the calls. Two benchmarks link the simulator first and set Link.DevicePort afterwards. BM_LiveChartAdd only calls TheSandbox() first. An RAII guard would also change the order of teardown relative to the counters and locals such as the simulator. Explicit calls keep the order exactly as now. In particular, BM_WholeTickPaced still sets its counters before teardown.

Order inside the helpers must match the current code. The reset comes before CreateForms, and the flag is set after CreateForms. That is probably because form creation or the reset could clear Discovery state again; I should check that ResetAllState covers discovery before relying on it elsewhere. Link.DevicePort is still assigned by each caller after StartWindows, because the port differs: 21 in one and 22 in the other. The Form1->show() and Timer1 disabling stay in the callers too, since BM_WholeTickPaced doesn't show the window. A related test fixture elsewhere gets its own retry on start-up. That one does want the search to run, so it is not a candidate for these helpers.

No new test is needed, since behaviour must stay identical. The check is that the three benchmarks still build and run, and that the existing good_ticks_ok counter still holds in BM_WholeTickPaced. I also want points_added in BM_TickAddingPoint to keep its previous values, which would confirm that no port search started when the window was shown.